Trailing '/' stripping and parent-folder lookup are written out separately in several path helpers, and the copies differ. The find-first path drops only one trailing '/', while the missing-name error check and the platform-form conversion drop them all. Path handling should treat a name ending in one or more separators the same way everywhere, with the root staying "/", so the error codes and find results stay consistent.

Today MissingNameError copies its argument, pops every trailing '/' while the length is over 1, takes everything before the last '/' as the parent (or "/" when that slash is at position 0 or missing), and stats it to pick ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. PlatformForm repeats the same pop loop. FindFirstFileA, in another file, strips with an `if`, so only one '/' goes, and it has its own Parent helper that does the same rfind logic with no stripping. Because of these copies, a folder ending in "//" is handled one way by the find code and another way by the error check.

I'll move the loop into one helper that takes the string by value and returns it stripped, and put the parent logic in a second helper built on the first, so it ignores a trailing '/' as MissingNameError already did. Both get declared in the shared header so the find code can drop its private Parent and its single-pop `if`. The edge cases are "/" staying "/", a top-level name like "/a" giving "/", and a name with no '/' also giving "/". Tests should pin those down, plus "/a/b//" giving "/a" as parent, and FindFirstFileA on a folder written with doubled trailing separators still listing "." and "..".